Every text line in the model stores a separate Text span for each run of plain text between codes. These runs follow from the line itself. Since games hold hundreds of thousands of lines, I want them not stored. The HTML view must colour such text exactly as before, and span descriptions in tests must read the same.

Today, `readText` adds a Text span for each run between codes on every line it reads. On a text line, that run is simply whatever no other span covers from the first non-blank onward. So these spans cost sixteen bytes each and carry no information. I'll give `readText` a flag that stops it marking runs, and pass false from the text-line path. Statements that embed text still mark their runs, because there uncovered bytes are not text.

The information has to be rebuilt where it is read. `Model::textStart` gives the first non-blank via `skipBlanks` for `LineKind::Text`, and the line's length otherwise, so other lines get nothing coloured. It has a static overload for the HTML writer, which already has the `Line` and the text. The writer then colours uncovered bytes from that point as Text and keeps leading blanks plain. The test describer emits the "text:" runs it used to see as spans.

Tests should pin down that text-line descriptions are unchanged, including leading blanks, caret lines, and lines made only of codes. They should also check that non-text lines keep their explicit Text spans.